The main window does not wire up the rename sheet or the keyboard well. Edit > Rename (F2) never becomes usable, even when a rename layer exists and the active pane has a selection. It should be enabled only while there is a selection and no transfer of the active pane is still moving its files. After a layer closes, keyboard focus does not return to the active pane. Delete should act only from a pane or the window itself, not from text fields. Opening Settings from a window-modal sheet, such as the information sheet's setup prompt, should not leave Settings blocked behind that sheet.

Today the MainWindow constructor enables only getInfo and searchPalette on the menus. MainMenuBar starts rename, getInfo and searchPalette disabled, so Rename stays greyed out forever, even when layerFactories.rename is set and the toolbar's rename tool counts as available. I want the menu command to follow the same condition. Once a rename factory exists, its availability has to track two things: whether the current selection is non-empty, and whether TransferActivity reports the active pane as busy. Menu actions in Qt are not re-evaluated when a menu opens, so I compute this in one lambda. I connect it to both SelectionState::changed and TransferActivity::changed and call it once so the starting state is right. I read the state through m_appState inside the lambda rather than capturing anything else. Those signals can probably outlive nothing but the window, because the connections carry `this` as context.

For focus, the layer host needs a way to hand keys back when a layer closes. The natural target is MainView::focusActivePane. I capture the view through a QPointer, so the callback does nothing if the view is already gone during teardown. For Delete, the menu's Delete action has a bare Qt::Key_Delete shortcut, which would fire while typing in a text field inside a layer or sheet. I scope it with a DeleteKeyScope built from the menu bar's delete action, and only when that action can be found, so a missing action is not an error.

For Settings, SettingsWindow is currently parented to the main window. When a window-modal sheet on the main window, such as the information sheet asking for setup, opens Settings, that modality blocks Settings too. I make it parentless. It then no longer dies with the window, so I add a destructor that deletes m_settingsWindow. m_settingsWindow is probably a QPointer, since the existing code tests it for null. I need to check its type so the delete is correct if the user has already closed it. I also need to add the destructor declaration to the header.

Other pieces move with this. Per-pane busy state now lives in TransferActivity, which PaneFileCommands queries, and the context menus gate their file-changing entries on it. The Rename entry in the item menu opens the same sheet. My use of isBusy(activePane) has to match those.

Tests should pin down several things. Rename is disabled with no selection and enabled with one. It turns off while the active pane's transfer is busy and back on when the transfer ends. It stays disabled when no rename factory is given. Focus returns to the active pane after a layer closes. Settings opened while a window-modal sheet is up is not parented to the main window and is deleted with it.